A text box can only filter a paste one character at a time through its key filter. Some fields need to refuse a paste as a whole instead. Ctrl+V should also not type anything into a read-only box. A refused paste must leave the text untouched.

Today keyPressEvent catches QKeySequence::Paste and always hands the clipboard text to Digita. Each character then goes through onKeyPress, so a field can only drop or change characters one by one. It cannot see that a paste is happening or reject it outright. Filtering in onKeyPress doesn't work for this, since that handler can't tell typing from pasting. I'll add an optional std::function<bool()> onIncolla: if it is unset the paste goes ahead as now, and if it returns false nothing is typed. I'll also skip the paste when isReadOnly(), unless Digita already checks that, which I'd still need to look at.

The event must still be accepted in every case so QLineEdit never runs its own paste. The header comment now says the middle-button selection paste is off too. I need to check that the mouse handling really blocks it, because otherwise it would get around the hook. Tests should cover four cases. A refusing hook leaves the text unchanged and fires no KeyPress or Change. An unset hook pastes normally. A read-only box stays unchanged. The key event is accepted in each case.